Saving a large SCL file is slow. The checksum walk and the writing walk cost about the same, and they run one after the other. On a machine with more than one core, the document should be written to memory alongside the checksum walk and then put to the file. The bytes on disk must stay exactly as they are today, and so must the error behaviour.

Today the helpers that convert text in the XML layer also write it. WriteAnsiWithCrLf builds its CR‑LF bytes in the caller's buffer, then calls fwrite on a FILE* and returns false if the stream refuses. WriteUtf16LittleEndian builds a local string of little‑endian units, stops at the first zero unit, and calls fwrite, ignoring any failure. Because they write, CXmlParser::Write is tied to m_pFile. That is the blocker: for the writing walk to run beside the checksum walk, the parser has to write into a memory buffer. I want these helpers to do only the conversion. AnsiWithCrLf will return the number of bytes built at the start of arBuffer, which is never shrunk. Utf16LittleEndianBytes will clear arBytes and fill it. Write then hands the bytes to a single sink that goes to either the file or the buffer. I prefer this to passing a second output target into every helper.

The error reporting must not change. The ANSI, conforming and UTF‑8 paths throw when a write is refused. The plain UTF‑16 path still does not report a failure. A zero‑length ANSI result used to count as success, so the sink probably has to treat an empty write the same way; I still need to check that. The header comments need updating too. A test should compare a file written serially with one written through memory, byte for byte: ANSI with several LFs, UTF‑16 with an embedded zero unit, and an empty input.